When you rename an Object's title from the keyboard (E) and then leave the editor with Return, Escape or Tab, keyboard focus goes to no widget at all. After that the desk's keys and its Tab walk stop working until you click somewhere. Leaving the title editor should hand the keys back to the desk that shows the Object, so keyboard-only use can carry on without the mouse.

The title editor is a QLineEdit that ZEVItemView opens over the item, and the view exposes it through titleEditor(). When Return, Escape or Tab ends the edit, the editor is probably hidden or deleted while it still has focus. Nothing then picks a new focus owner, so QApplication::focusWidget() is left null. The widget that handles the desk's keys is the canvas's parent widget, not the canvas and not the item view. That widget is where focus has to go. The fix probably belongs in the place where the item view tears down its editor. It should move focus to that widget before the editor goes away, and do it on every way the edit can end, not only on commit. I still need to check whether Tab is swallowed by Qt's focus chain before the editor sees it, and whether Escape takes a different cancel path.

The test should add two home files and open the title editor on "notes.txt". For each of Return, Escape and Tab in turn, it types some text, presses the key and pumps events. It then asserts that the editor is gone and that focusWidget() is canvas()->parentWidget(). When that fails, it should report the class name of whatever did get focus, or "no widget".